The platform port table has entries for file, socket, glob, time and sleep operations, but none for looking up a symbol in a loaded library. Code that needs to resolve functions at runtime has to bypass the port. Please add a symbol-lookup operation to the Linux port.

Today kLinuxPort is a constexpr tPlatformPort that starts with its own size and the "linux" name. It then holds thin wrappers: linuxOpen, linuxIoctl, linuxMmap, the socket calls, linuxGlob, linuxMonotonicTime, and finally ::nanosleep. Nothing in it resolves a symbol from a library handle. So any caller that wants dlsym has to call it directly, which defeats the purpose of routing platform calls through a swappable table. I plan to add a linuxSymbol wrapper around ::dlsym, include <dlfcn.h>, and put it at the end of the initializer.

Appending it after nanosleep keeps every existing slot in place. It also means the size field grows, so consumers checking that field can tell whether the entry exists. The tPlatformPort struct needs a matching new member in the same position. That is probably in the header, and any other platform port needs an entry or must tolerate a null pointer. The build may also need the dl library linked. A test should confirm that the Linux port's lookup resolves a known symbol and returns null for a missing one.